The core directory is one flat folder where settings, import, job list and run-scheduling code all sit together, so its parts are hard to find and tell apart. Sort the core headers into subfolders by area, and have every includer use the new paths so the build still compiles.

Right now this file includes everything from core/ by its flat name: DSPSettings, InternalStateModul, JobImporter, JobList, OutputNameUpdate, RunReports, Scheduler and WorkerPool. Once the headers move into subfolders for settings, import, jobs and run, those paths no longer resolve. I rewrite each include to its new folder. DSPSettings and InternalStateModul go to settings, JobImporter to import, JobList and OutputNameUpdate to jobs, and RunReports, Scheduler and WorkerPool to run. CoreUserInterface, CoreView, IOProvider and RunSettings stay at the top of core. The other includers, such as the report writer, workers, table model, widgets and tests, get the same path-only edit.

I drop the old paths rather than adding forwarding headers at the old places. Forwarding headers would leave two ways to include each file and blur the new layout. The risk is a stale include somewhere else, or a build file that still lists the old sources, so I still need to check the build source lists. The test is a full clean build of the app and all test targets.